The about-program window always says both dictionary bases hold "10 000 words", whatever the data folder really contains. It should instead show the actual number of head-words in the English and the Bulgarian bases, user words included. The count should be written with blanks between thousands, as in "28 498", in both languages.

Right now AboutProgramText(bool english) returns one of two fixed four-line arrays of string_views, and "10 000" is baked into the first and third lines. Nothing about the real folder ever reaches it. So the header declaration needs to change to take the counts, as a small struct with an English and a Bulgarian total. That is clearer than two bare size_t arguments, which could easily be swapped. I also want a separate GroupedCount helper that sets thousands apart with a blank. The lines then have to be built as std::strings at run time, and they must keep the Latin capital A and the trailing blanks on the third lines exactly. The caller, N4Click, passes in a HeadWordCounts() method on the main form. That method adds up each letter's Size() across the tabs, sorting each tab into English or Bulgarian with IsEnglishTab.

Cases to cover: zero gives "0", 999 gets no separator, 1000 becomes "1 000", and seven digits take two blanks. The header needs <cstddef> for size_t. The text test should check the exact lines for given counts and the grouping outputs above. A window test should check that the label shows the form's own counts.